Error messages report "near line N", but the line is counted over the buffer after the parser has already overwritten bytes in it. Line feeds the parse replaced, and CR-only line ends, are not counted, so reported lines can be wrong. Errors should give the line in the input as it was originally written.

Today `record_error` takes the `XmlDocument*` and counts '\n' with memchr from `text_start` up to the position. A comment there admits that line feeds the parse has already overwritten no longer count. A lone '\r' is never counted either. The parser changes the text in place in several ways. It overwrites a blank after a name with ';' or '\0', decoding can drop line ends from attribute values, and references add or remove them. So any error after such a spot reports a line that is too low or too high. Rescanning a copy of the input would cost memory and time on every parse.

I'll keep counting over the text as it stands and track a running correction. The parser records each change and how many line ends it lost. One detail matters. An error can lie before a change only within the construct being read, so I keep just that construct's recent changes and subtract those at or after the position. CR LF has to count as one line end: a '\r' counts only if no '\n' follows it, and overwriting the first byte of a pair loses nothing. That means `record_error` must take the `Parser&`, which holds the ledger, so every call site changes. Tests should cover an overwritten blank before a later error, a decoded line feed in content, CRLF and lone-CR input, and an error inside a construct placed before a change within that same construct.